The pre-flight check (VerificacaoPrevia) sits in the batch folder and takes the whole batch options (OpcoesLote), even though the window also uses it. It should live on its own, taking only the settings a check needs. Batch and window callers keep working, and the check behaves as before.

Right now VerificacaoPrevia lives under app/batch and its constructor takes an OpcoesLote, which it stores as m_opcoes. TFPrincipal::btnVerificarClick fills in a full OpcoesLote just to set destino, origem and usuarioDestino before running a check. The main batch entry point, the window dialog and many tests construct it directly from OpcoesLote. That ties the check to the batch runner and lets it see options it has no use for. I am moving VerificacaoPrevia, AgrupamentoAchados, ConferenciaCadastro and ReferenciasNovas into app/verificacao. The check will take its own options type, and OpcoesLote gets a verificacao() accessor that projects the batch options onto it.

An implicit conversion would save the call sites from changing, but I prefer an explicit call, so every place a batch caller hands over its options stays visible. Every include of the old path has to be updated, including in the test helpers. The verifica helper here becomes VerificacaoPrevia(o.verificacao()).

The existing tests should keep passing without changes to their expectations. That pins down two things: the projection carries over every field the check reads, such as relatorio, grupos and origem.repairDoubleEncoding, and the exit codes stay the same.